When the unit leaves out even one panel key or label at log-in, none of the soft keys or labels are shown. Each key the unit did answer should be shown. Only the missing ones should stay unknown and unassigned, so that one bad key doesn't blank the whole panel.

Today readPanelKeys asks for all contact labels and soft keys through readAll with kTargetGeneral. If that read doesn't succeed, it returns false without inserting anything into values. A single refused key, such as a "104-mandatory parameter missing" reply for softkey7, therefore discards the ten keys that did come back. My fix builds the Param message myself, with the target and one get per key, and calls m_request.getParams so the failed keys come back separately. Only a negative result, where the whole request failed, still returns false with nothing inserted. Otherwise I insert each key that arrived and return false only to mark the read as incomplete.

The callers probably treat false as "nothing applied", so they need a look. They should apply what is in values and mark the missing keys as unknown. A later partial read should clear a key or label known earlier and emit its changed signal. A failed read should leave everything unknown, and nothing forgotten should be written back. Tests should cover three cases: a refused key with the others still applied, a later read that drops a label and a key, and a read that fails with an error.